The `events` command's column header does not line up with the rows printed under it, so station, time, type, amplitude and period values appear shifted from their labels. The header should match the row columns exactly, so the listing is readable and safe to parse by column.

Right now `StoreSession::events` writes its header as a hand-typed string with spaces counted by eye. Each row is built with `std::snprintf` into a 160-byte `line` buffer. The header spacing was never tied to the field widths the rows use, so any width change or miscount pushes the labels out of line. I'll build the header with `std::snprintf` as well. STA gets left-justified width 7, TIME (UTC) left-justified 23, TYPE right-justified 4, AMP right-justified 12 and PER right-justified 9, all into a buffer the same size as `line`. Right-justifying the numeric labels puts them over the right-aligned numbers.

This only works if the row format really uses these same widths and alignments. I still need to check the row's format string carefully, including how the time string built from `whole` is formatted and how wide it ends up. Editing the literal's spacing again would fix it once, but it would drift the next time someone touches the row format.

A test should run `events` with a small limit and check that each header label's column position matches where the matching field starts or ends in a data row. It should also cover a null or missing value, flagged through the `ind` indicators, if the row prints a placeholder for it.